The card table can only be played with the mouse. There is no way to pick a card in my hand, play it, take the cards, press the lit button (To Begin, the next deal and so on) or open the pop-up menu from the keyboard. That hurts players who prefer the keyboard or find the mouse hard to use. I want a whole deal playable from the keys. Left and Right should move through my hand, with the chosen card clearly marked. Enter or Up should play it, T should take, Space should press the lit button, and Esc should open the pop-up menu.

Right now the table widget reacts only to mouseReleaseEvent. Card clicks go through CardClick(slot, button), and the two TKexCardsButton buttons, main_ and exit_, get pressed with the mouse. The widget has no focus policy and no keyPressEvent, so key presses never reach it. Nothing in the table's state records a card chosen from the keyboard either. The fix is to give the table the keys and map each key to an action the mouse already performs.

The main design question is who holds focus. If the buttons can take focus, Space would press whichever button has focus, and the arrows might move focus between widgets instead of between cards. So I set Qt::StrongFocus on the TableScreen and Qt::NoFocus on main_ and exit_. Space then becomes the table's own key: it clicks main_ if it is visible and enabled, otherwise exit_. The main window has to call setFocus on the screen when the player sits down. Esc cannot open the menu from inside the screen, because the popup belongs to the window. I expose an openMenu std::function that the window fills in: it relabels the popup and pops it up at the screen's centre.

For choosing a card I keep a keySlot_ integer rather than a pointer to a card. The hand shrinks as cards are played, so ChosenSlot() clamps keySlot_ to KolCards of the user seat, and returns 0 if nothing has been chosen yet or the hand is empty. Left and Right wrap around the ends of the hand. From no choice, the first Left lands on the last slot and the first Right on slot 1. When the game is not on, the arrows do nothing. Enter, Return and Up call CardClick with the left button on the chosen slot. That reuses every rule check and refusal animation, so I do not add a second play path. T clicks main_ only when UserMoveKind allows a move of kind Cover and the button is enabled. That way T never means Pass or Beat. Any other key falls through to QWidget::keyPressEvent.

The chosen card needs a visible mark. In PaintHand I note the x of the chosen slot for the user seat as the cards are drawn, including the refusal shake offset. After the loop I draw a yellow rounded frame there, so it sits on top of the cards that overlap it. The frame is drawn only while the table has focus, so a stale frame does not linger when focus is elsewhere. Its pen width scales with the factors but is at least 2. The arrows repaint only the user's hand rect, widened a little, to keep the update cheap.

Two edge cases matter. A click made during the wrong phase goes through CardClick's own refusal, the same as a mouse click. And when the table has focus before any arrow press, nothing is framed.

The test should send real QKeyEvents to the screen and play a whole deal. Esc should open a popup. Space should get past To Begin and closings. The test walks the arrows to a legal card and checks that Enter or Up lays exactly that card on the table. It checks that T or Space advances the game's step when no card is played, that the deal ends, and that Space afterwards starts the next deal.